The controllers all hand-write the same setter body: compare the member with the new value, return if equal, otherwise assign and emit the change signal. This is repeated in many places and is easy to get subtly wrong. A single shared helper should replace it. Failure-bar and similar feature headers should also move out of helpers into a features area.

Three property setters in ImportWordsController, namely setText, setImporting and setGenerating, follow the same four-step pattern: compare, return if unchanged, assign, emit the matching signal. The other controllers (FileImportController, SearchController, WordsController, DicContriller and more) copy the same pattern. Each copy is a chance to emit the wrong signal or forget the early return. I'll add a small templated helper in helpers/set_if_changed.h. It takes the member by reference, the new value, the object, and a pointer to the signal. It emits only when the value actually differs, so the behaviour stays identical to the hand-written bodies. A Q_PROPERTY-style macro is the other option, but it would hide the members and signals from the headers. The plain function call keeps each setter explicit and readable.

It has to work for QString, bool, int and double (WordsController::setProgress). For double, it keeps the same operator== comparison the old code used. Each setter that has extra logic, such as setSet or setProgress(done, total), stays as it is for now. I am also moving failure_bar.h and other feature-level headers (language_helper, study_calendar, flash_cards_pdf, words_csv, words_export) from helpers/ to features/, so every include has to be updated. A test should check that setting an equal value emits nothing, and that setting a new value updates the member and emits exactly once.